AudioContext keeps everything in one flat set of fields. Per-band statistics, level history, beat state and silence flags sit next to stream settings such as channel count, mute and demo-track position. Nothing shows which fields the analysis writes and which fields describe the streams feeding it. I want the context split into an analysis-results group and a stream-settings group, with behaviour unchanged, so each field's owner is clear.

Today AudioContext exposes bandLevels, bandMeans, bandDeviations, bandPeaks, levelHistory, overallMean, historyIndex, beatCount, beatArmed, historyFull and silent as top-level atomics. channelCount, playbackMuted, demoPosition, demoSamples and demoLength are top-level members beside them. I am nesting the analysis outputs under a results member and the stream state under a streams member. resetRequests, resetsApplied and bandBins stay where they are. This is a pure rename of access paths, so loads, stores, orderings and initial values all stay as they are. clearSharedAnalysis still zeroes demoPosition along with the analysis, now through streams.

Every reader has to follow the new paths. That includes the callbacks, prepareAudioContext, floatsPerFrame, the test helpers and the snapshot helper in this file. snapshotOf must keep the exact push order of floats and words so snapshots taken before and after remain comparable. I only change where each value comes from. Other users of the old flat names probably exist outside the files I've touched and still need a look; any that are missed will show up as compile failures, which is useful. No new behaviour needs testing. The existing callback and analysis tests, which check history index, band levels, silence and wraparound, should pass unchanged apart from the renamed paths.